Callers cannot tell how a parse ended. The parser prints "ERREUR: …" lines and echoes characters it skips, so code that needs to reject bad formulas has to redirect the process's standard output and scan it. Callers need to learn directly whether the parse was accepted, failed on syntax, ran out of stack, or skipped characters.

Today parse_completely in the transport problem code calls parse_capturing. That function flushes stdout, uses dup2 to point the file descriptor at a tmpfile, parses, then reads the file back and rejects any non-blank byte. This mixes error lines with echoed characters, depends on POSIX descriptor handling, and falls back to an unchecked parse if the redirection fails. The grammar already returns bison's codes (0, 1, 2), and the echo path is one place. So I record the verdict and a skipped flag in yyparse and expose them next to expression in the header as a parse_status enum and a parse_outcome. The user-visible printing stays the same.

A separate change routes output into a caller's string, and the parse_completely check moves onto the outcome. Blanks are still skipped like any other character, so when something was skipped it must still check that the skipped text is all whitespace. The name parse_status now clashes with a test helper that returns int, so that helper becomes parser_verdict. Tests should cover a clean accept, a syntax error, a formula with only spaces skipped, one with a stray symbol, and that the earlier output destination comes back after a throw.